Working with the report history can hang the program or lose data. The window's thread can stall on another thread or another copy of the program holding the history, or on a lease on the lock file. A plain read waits for locks it barely needs. Recording a sent report makes one attempt and gives up when the history is busy, yet that record is the only copy of its claim code. Clearing can delete a report the user has not yet seen. A file that another program pauses in the middle of rewriting can be wrongly set aside as not a history. Each step should wait only as long as fits where it runs.

At present every path but clearing goes through `lock_history()`, which blocks on a plain `std::recursive_mutex` with no bound. Inside it, `hold_folder_lock` waits up to `kFolderLockWait` for the folder lock. `read_history` takes both locks even though it only reads. `record_sent_report` takes the locks, loads, changes and saves once, and passes any failure back. `clear_history` calls `delete_history` with no history lock held and no check of what it removes. When a text does not parse, `read_found` sleeps `kSettleTime` and looks again. A writer that pauses for longer than that leaves a half-written file that then gets judged not a history and kept aside.

I want each step's wait to follow from where it runs, not from one constant. I will make the mutex a `recursive_timed_mutex`. The outermost level will record in the books how long a folder lock taken inside it may be waited for. `lock()` allows `kTaskLockWait`, `try_lock()` allows nothing, and a new `try_lock_until` allows up to its deadline. `lock_history_for(path, wait, use)` takes the history mutex and then the folder lock against a single deadline. That lets the window's callers pass `kWindowLockWait` and fail with "history.json is in use by another copy of the program". When the folder is missing and the use is `FolderUse::Existing`, there is nothing to guard, so it returns the lock alone. The alternative of keeping one global `kFolderLockWait` and adding timeouts at each caller would still let the window thread block on the in-process mutex, so I am not taking it.

The plain read should take no lock at all. A save is an atomic rename, so a reader always finds a whole file. The only thing that needs locks is the claim expiry write-back. So `read_history` tries the history mutex with `std::try_to_lock`. If it gets it, `load_in` runs with `LockNeed::IfFree`, which waits zero for the folder lock, and the write-back happens only when `held` is true. If it does not get it, `read_unlocked` clears expired claims in the answer alone. For this, `hold_folder_lock` now returns whether it holds the lock.

Failures have to say whether retrying could help. I am adding a `LockFailure` with a `busy` flag. It is true when the flock stays contended, and also when the open failed with EWOULDBLOCK, which is another program's lease now that the lock file is opened O_NONBLOCK. `record_sent_report` loops on `try_record` until `kRecordWait` runs out, pausing `kRecordRetryPause` between tries and logging once. It retries on a busy lock or a failed load, but treats a failed save, or a lock file that cannot be opened, as final. It measures time with the platform clock's `monotonic_ns` and `sleep_ms`, so tests control when it gives up. `clear_history` gets the locks too, and with a shown list it goes through `delete_shown_history`. That loads under `LockNeed::Required` and refuses with `kUnshownReportText` if an entry still waits for publication and its session was not shown.

For the invalid-file judgement, I will stop sleeping. Instead, a file whose change time is within `kSettledAge` of the program's clock, in either direction, fails the read. A clock set back a little puts a fresh change in the future. A change further ahead than that was made before the clock went back. I also clamp a negative `now_ms` to 0 before expiry. In the data folder code, `read_file` must now restat after reading, report a changed stamp as Changed, and report a short read of an unchanged file as the new `Short` fault, which `read_found` must handle. The header probably needs the new declarations and the wait constants.

Tests should check the following. A read under contention returns right away with the file as it stands. A window-thread change fails within its wait. A record succeeds once the other copy lets go, and gives up after `kRecordWait` on the test clock. Clearing refuses while an unshown claim is pending. A freshly changed unparsable file is reported as a read failure and is not kept aside, including when the clock has been set back.